The foreign IMX clip test ("news & sport.mxf") checks only a few fragments of the job description that GetFileInfos returns. Anything outside those fragments can go wrong unnoticed: the header, host name, directory, setup name and version, frame rate, timecodes in and out, audio bit depth, the TrimClip and Tardix flags, and the order of fields. Only one unwanted item, the metadata tree, is ruled out by name. I want this test to pin the complete job text for this clip, with the bare ampersand kept, so that any change to what we report for foreign IMX media is caught.

Right now ForeignImxFile calls GetFileInfos and runs Has against several substrings. These cover the print and lookup names, markin 10:00:00:00 and markout 10:00:01:00, one run from KorvonAudios through KorvoBlockSizeMB, KorvonVideoChannels, and the file and data type closing the private block. It also runs EXPECT_FALSE on "Korvo_Metadatas". Everything between those pieces goes unchecked: the XML declaration, the ingestdrag root, hostname, directory, dllname and dllversion, KorvoFps, KorvoTCIn and KorvoTCOut, KorvonAudioBits, TrimClip and Tardix. Nothing stops extra elements from appearing, and a fragment could match in the wrong position.

Adding more Has calls would still leave extras and ordering open. So I'll compare the whole string with EXPECT_EQ. The one part that changes from run to run is the directory, which is the test's current folder. I'll write it as a {DIR} placeholder and fill it in from view.Settings()._szCurrentFolder. The rest of the expected text stays literal and readable. An exact match also makes the separate "no metadata tree" check unnecessary, because any Korvo_Metadatas element would break equality. I'll fold that point into the comment instead.

The values have to agree with each other. The clip has 25 frames at ffmpeg's 10:00:00:00 timecode with KorvoFps 25 and KorvoRate 50. KorvoTCIn 1800000 matches ten hours at 50 per second. KorvoTCOut 1800050 is one second later, which fits markout 10:00:01:00. Eight audio channels stay at 16 bits. ClipIn and ClipOut stay at -1, and TrimClip is 0 at this point. The name "news & sport" must keep its bare ampersand in both printname and lookupname, because other tests expect the job text to keep ampersands unescaped. I also need to check that the expected string ends with the newline after the closing ingestdrag.

The rest of the test is left as it is. It turns on _bTrimClip, expects that to change nothing without clip information, and expects a TCP transfer to be refused. What the test should pin down is the exact field set, values and order for a foreign IMX file with no clip information.